When the database server drops away, the product management page reacts badly. A failed list read shows an error box on every read, and deleting several products repeats the same failure once per product. Stock belonging to a product that is no longer listed also stays on its tab. I want one clear notice per run of failed reads, and a stop once the connection is gone.

Today SelectProducts calls SqlFilter::Select and then ReportListError(this, title, model) directly. SelectStock calls stockModel->select() with a filter that OnProductSeleted set beforehand. DeleteProduct returns void, so on_buttonDelete_clicked cannot tell a lost connection apart from a refused delete, and it keeps looping. My plan is to give the page a shared read-failure notice member, constructed with the page and its title, so repeated failed reads report once. SelectStock will take an optional filter and go through SqlFilter::Select, and it returns whether the read worked. That lets the header-read watcher re-run it.

When the product read fails, the stock tab gets reset to the "PRODUCT_ID = -1" filter so stale stock isn't left showing. DeleteProduct will return false only for a lost connection. That way the loop stops after one box, while a refusal still lets the next product go on. A test should pin that early stop, and the stock tab clearing after a failed product read.